The PNG back end sends every primitive, even a tiny solid polyline or arc, through cairo's general antialiased stroker. Many real drawings consist mostly of such short thin lines. Small solid lines and elliptic arcs should instead be rasterised straight into the image pixels, and cairo should stay in use for everything else: dashed lines, large arcs, text and fills. The picture has to stay faithful to what cairo would draw, within its usual 0.1 px tolerance, and stacking order must not change. Mixing the two must never lose or reorder pixels.

Right now `writePng` clears the surface, sets up the context and loops over `list.primitives()`. It calls `paintPrimitive` for every primitive that passes the `ShowTest`. If cairo ends up in an error state, it throws that context away and starts a fresh one. There is a single drawing path, so a polyline a few pixels long pays the same cost as anything else: path construction, the stroker and the antialiasing rasteriser.

I want a second route for the common case of thin solid lines. It writes into the surface's own buffer through a pixel-level stroker, `PixelStrokes` in `render/pixel_strokes.h`, which gets the data pointer, width, height and stride from the image surface. I am not drawing into a separate buffer and compositing it at the end, because that would break drawing order when cairo primitives and direct ones overlap. The two take turns on the same memory instead. Before the first direct stroke after cairo work I call `cairo_surface_flush`, and before handing control back to cairo I call `cairo_surface_mark_dirty`. A `cairoLast` flag tracks whose turn it is, so consecutive direct strokes skip the round trip. After the loop one more mark_dirty is needed when the direct stroker drew last, ahead of the existing flush and PNG write.

The route only takes primitives that are polylines or ellipses, and only solid ones. A dash pattern whose total period in pixels is under 4 reads as solid anyway, so it qualifies. Anything with a period of 4 pixels or more stays with cairo. A polyline maps point by point through `view.toPixel` and keeps its `closed` flag. An arc needs flattening into chords. I convert the centre and the two axis vectors to pixels, flipping y. The semi-axes are the singular values of [u v], which I get from the trace and determinant of the Gram matrix. The step angle comes from the sagitta bound 1 − cos(step/2) ≤ tol/major with tol = 0.1, matching cairo's default tolerance. The points then come from the existing `flattenEllipse`. That needs `<algorithm>`, `<vector>` and `render/geom.h` for the helpers and probably `kPi`.

Several cases must fall back to cairo. If the major axis is not above twice the tolerance, the arc is degenerate. If it exceeds `PixelStrokes::kMaxSide`, the stroker presumably can't take it. A sweep that is not positive or is beyond 2π (plus a small epsilon) is also rejected. So is any arc whose shortest chord, roughly 2·minor·sin(sweep/n/2), comes out under one pixel. Chords shorter than the line width would let non-adjacent chords touch, and the stroker's coverage model probably assumes they don't. I mark the arc closed when its sweep reaches a full turn. The `!(x > y)` forms are deliberate so that NaN values are rejected. If `direct.stroke` itself returns false, the loop drops through to `paintPrimitive` after marking the surface dirty, so nothing is lost. The colour comes from `resolveColor` with the background, just as on the cairo side.

Nothing else in the loop changes. `shows(p)`, the error recovery after `paintPrimitive`, and the final write all stay as they are. The stroke call is told whether the outline is an arc. I still need to check that `PixelStrokes` interprets that flag and the closed flag the way I intend.

Tests should compare PNGs with only direct-eligible lines against cairo-drawn references within a small per-pixel tolerance. They should interleave a cairo fill over a direct line and the other way round, and check that the topmost colour wins. They should cover a full closed ellipse, a tiny arc and a huge arc to exercise both fallbacks, and a dash pattern on each side of the 4-pixel threshold. One more case: a file ending on a direct stroke, to confirm the last strokes reach the written image.